The map-dialog tests build their game fixtures with a dedicated single-player helper, `SmallGame`. The player tests already have a more capable multi-player world builder. Keeping two fixture builders means duplicated setup code and configurations that drift apart. The map-dialog tests, including the far-garrison transfer test in the shipped-windows suite, should build their worlds on the shared builder. Every test should keep checking exactly what it checks today.

Today the shipped-windows test `TransferOfAFarGarrison` builds `SmallGame game(10, "Spearman", "Archer")`. That is a ten-province, one-player game whose two squad slots are the shipped Spearman and Archer types. It then calls `SetArmy(12, 5)` and `SetGarrison(9, 2, 0)` and reaches the player through a parameterless `Player()`. The shared `SmallWorld` now lives under tests/support/world. It registers squads through `RegisterTestSquad`, and its constructor no longer calls `UseHeadlessPlatform` itself. That makes it usable from the dialog rigs, so `SmallGame` can probably go. The other dialog tests mostly need a one-line `OneRealm` helper.

This test differs from the others because it needs the real shipped types in the slots. So I spell out the configuration in the builder chain: `OwnAll(0)`, `Capital(0, 0)`, `Human(0)`, `SlotTypes("Spearman", "Archer")` and `FinishForScreens()`. Every player access becomes `Player(0)`, and `SetArmy` takes the player index first. The include switches to test_squads.h. The setup of army 12/5, the garrison at province 9 and two deltas must stay unchanged, so the test still pins the same behaviour.